The per-layer "Reset the Layer Settings" buttons in the layer dialog need to move further right, and the base layer's pattern thumbnail needs to be taller. The UI test helper that clicks a layer's reset button must follow the button's new position. Otherwise the tests click empty space instead of resetting the layer.

In the dialog code, each of the four layer groups gets an 18×18 "Reset the Layer Settings" button at x 765, y kGroupTop[index] - 4. The test helper layerReset clicks at x 774, y kGroupTop[layer - 1] + 5. That is the button's centre: 765 + 9 and (top - 4) + 9. The button is moving to x 792, so the helper has to move with it. 792 + 9 gives 801. The y offset stays +5 because the vertical placement and the size do not change.

I am keeping the centre-of-button convention rather than clicking anywhere inside the button, so it matches how the other helpers here compute their coordinates. The base thumbnail's height changes from 58 to 64. That does not affect this helper. I still need to check whether any other helper aims near y + 58 on the base group, such as selector at +54 or eyedropper at +62. The eyedropper click could now land inside the taller thumbnail, which ends at y + 64. A test should reset each layer, base included, through layerReset and confirm its settings return to their defaults.